The work pool's tests say more than they need to. One behaviour, that a job failing on a worker thread is redone by the main thread and that a second failure there ends the run, is split across two tests. The helper that makes jobs fail picks between running out of memory and failing with a message by whether the attempt number is even, which makes it hard to see which failure each try meets. The test should be shorter and plainer about what each try does. It must still cover exactly the same cases at one, two and four threads.

Today `failFirst` fails its first `failures` tries. Even-numbered attempts throw `std::bad_alloc` and odd ones call `fail(5, ...)`. In practice only attempt 0 ever takes the memory path and attempt 1 the message path. The main test builds a 3×3 array of works and jobs. It walks three rounds, each giving three jobs and then finishing them. The middle job of each round fails once, and afterwards each is checked to be done with exactly one try more than its failures. A separate test, `AFailureTheMainThreadMeetsAgainEndsTheRun`, holds the `EXPECT_EXIT` case.

I want the failure rule to read the way it behaves. The first try runs short of memory, and any later failing try fails with a message. That is the same sequence the parity rule produced for the failure counts these tests use, so nothing they exercise changes. The comment on `failures` can then say this itself, and the comment above the function becomes redundant. I'd rather not add a failure-kind field to `Work`: the order of the two kinds is all that matters here.

For the main loop I'd use flat arrays of nine and give jobs one at a time, finishing each group of three once the third is given. That keeps the existing "at most three at once, as the queue holds" limit that the old rounds respected, and I'll say so in a comment since it is the reason for the grouping. The two expectations fold into one, with the index streamed on failure so a bad job is still identifiable. The `EXPECT_EXIT` block moves into the same test, after `stopPool`. That puts the whole story in one place: redone once, and ended on a second failure. The file's header comment gains the clause about a repeated failure ending the run.

Things to pin down still: each of one, two and four threads, odd-indexed jobs failing exactly once and still finishing, and the exit case behaving as before. That exit case probably relies on a job failing twice, first with `bad_alloc` and then with the message, so its body needs a look to confirm the new rule still drives it the same way.